The parameter dialog reaches for the application-wide singleton to open help, and it builds and owns its own image list of button pictures. Its help viewer should be handed in by whoever creates it, so the dialog no longer depends on global state. It should also stop managing pictures that every dialog needs.

Today Tparameterform creates its window, then sets the owner afterwards with SetWindowLongPtrW(GWLP_HWNDPARENT). It keeps a public ImageList2 built from five glyphs, and passes ImageList2->icon(n) to each button. Helpbutclick calls ui::Application::instance().show_help(600). This ties the dialog to a global. Every dialog repeats the image-list bookkeeping, and the owner is set in a way Windows does not document for top-level windows.

The Form base now takes a DialogDescription with owner, pictures, help and topic, so I describe the dialog once. I pass the help viewer in as ui::ProgramHelp& in the constructor. I reference pictures by index through a local enum, so kParameterFile and kFolder still line up with Glyph::Parameter and Glyph::Browse in the list. Helpbutclick becomes an inline call to show_help(), which uses topic context 600 from the description. The ImageList2 member and the icons include go away. Every caller that constructs Tparameterform, probably in the settings window, needs a look so it supplies the help. A test should check that Helpbutclick opens context 600 on the injected viewer, and that each button shows the intended glyph.